In the simulator, the word "spec" names both the per-board entry parsed from the command line and the protocol's command descriptions. That overlap makes the simulator and protocol code harder to read. Board entries should get a distinct name everywhere, with no change in behavior.

The simulator engine's constructor walks config.boards, which today is a list of sim_board_spec. For each entry it builds a board_slot from the type code and CAN ID, then applies the settle time, the output and input voltages, and the fault flags. Elsewhere, command_spec describes protocol commands for the encoders, so "spec" means two unrelated things. The protocol side is moving to command_def. I am renaming the board entry to sim_board_setup, which describes what it is: the setup a board starts with. I keep the fields and their order as they are, so the constructor's logic stays identical and only the loop variable and type change.

Every user must follow: parse_board's signature and its header comment ("bad spec" becomes "bad board text"), the QList in sim_config, bus_simulator::add_board, the command-line main, and the board test with its case struct and slot name. The existing test already covers parsing of type names, hex CAN IDs, the 0 to 255 bound and the out/in/faults options. After the rename it should pass unchanged in substance, which confirms there is no behavioral drift.